The link-address parser (parseLink, linkText, LinkAddress) sits in the CLI's namespace and header, yet it isn't CLI-specific. Other parts of the project and the cli_link fuzz target should use it as a standalone, namespace-free component without pulling in CLI code.

Right now the fuzz target includes "link.h" and reaches everything through cli::, so it is tied to the CLI module even though all it exercises is parsing and round-tripping a link address. I'm moving the parser out of namespace cli into its own header, "link_address.h", and dropping the namespace wrapper. Its default baud constant also gets a link-specific name, kLinkDefaultVpcBaud, because it no longer has a namespace to qualify it. I'd rather move the code than keep a cli:: alias, since an alias would leave the dependency direction backwards.

The fuzz target only needs its include and qualifiers updated. Its checks stay as they are: ok must match error.empty(), baud must fall in 50..20000000, and parsing linkText(link) must give back the same type, address, port and baud. Any other callers of cli::parseLink and of the old constant name still need a look, and the build files probably need to list the new source.